The bill index in BillDB is built in slices by warmUp while sales keep being saved. Once the walk over the stored bills ends, the collected bills still have to be sorted, and bills saved during that phase are probably dropped or placed out of order in summaries(). The index should end up containing every bill saved at any point of the build, ordered by creation time, so pagination stays complete and correct. Without this, recent sales can silently vanish from the bill list.

The existing slice test saves an early bill at slice 3, removes INV-299 and drains around the middle, and saves a late bill at slice 7. After that nothing changes, so the phase after the walk, when the collected summaries are sorted, never sees a concurrent save. The final assertions check a fixed count of 301 and read the last page with getPaginatedBills(101, 3), which only works if the total is known in advance. A save that lands while warmUp is sorting is probably either lost or appended after the sort and never put in order. I suspect warmUp treats the walk's output as final and does not merge saves that arrive after the walk ends.

The fix belongs in BillDB: saves made while the build is still in progress, including the sorting stage, have to be queued or merged so the finished index contains them in time order. I would rather do that than block saves until the build is done, because the whole point of slicing is to keep the till responsive.

The test has to exercise this. From slice 8 on I save one bill per slice, with timestamps spread through the existing range by slices % 300 plus an offset, so they interleave with the stored bills instead of sitting at the end. I count them in extra, expect 301 + extra summaries, keep the is_sorted check, and fetch everything in one page to confirm INV-early is last whatever the total. Finally I assert extra is greater than 3, so the test fails loudly if the build finishes too quickly to overlap with the sort.